The app delegate takes the global hot key backend as a raw, unowned pointer that the caller has to keep alive longer than the delegate. That lifetime rule is easy to get wrong. The delegate should own the backend itself so this can't happen.

Right now the AppDelegate constructor takes a trailing HotkeyBackend pointer that it doesn't own and hands it straight to HotkeyManager. The header comment says the backend must outlive the delegate. In runInstance that holds only because hotkeyBackend is declared before the delegate, which is a fragile ordering. I want the delegate to take ownership through a unique_ptr. The easy route would be to make the constructor parameter a unique_ptr. I'd rather drop it from the constructor and add a setter, so runInstance can build the delegate first and then create the X11 backend (logging when it is missing), passing nullptr through unchanged.

HotkeyManager is constructed without a backend, so it needs a setBackend that is only valid before install(). The delegate's setter must then be called before start().

Member order matters here. m_hotkeyBackend has to be declared before m_hotkeys so it is destroyed after the manager, which probably unregisters keys through it on destruction.

Tests should pin down three things:
- A delegate with no backend set still starts without hot keys.
- A backend set before start() receives the installs.
- Destroying the delegate doesn't touch a freed backend.